The test for the CPU dialog's rule that the web server needs MPI mode also picks a communication option and types a timeout, then asserts that timeout. Those steps have nothing to do with the rule, so a failure there is misreported. The test should check only MPI mode and the web server.

Today cpuWebServerNeedsMpiMode clicks CheckConfigMPI, then CheckOperatingWeb, and in between clicks "OptionCoomThrough1" (the name is unclear) and types "45" into TextTimeOut0. At the end it compares an array of MpiMode, WebOn and TimeOut with kFalse, kFalse and 45. The timeout and the option choice don't bear on whether turning MPI mode off asks first and then turns the web server off. If timeout storage or that option ever behaves differently, this test fails under a name that points at the MPI/web-server rule.

I'll drop the option click and the timeout typing, and reduce the final check to MpiMode and WebOn both being kFalse. The Cancel/OK sequence through GuiAsker and the later case for an older project with the web server on and MPI mode off stay as they are. Timeout storage probably needs its own coverage, so I still need to check whether another test already pins it down. The same kind of trimming of side checks fits the other dialog and file-open tests.